The top-files list currently formats sizes and other column texts and tooltips from the application's global options, so the engine reads app-wide state on its own. The model should instead show texts in the format its caller provides. That keeps the scan and report code independent of global options and makes it testable.

Today TTopFilesModel::SetRoot takes only the root. It copies the root's TopFiles list when the root is not scanning. data() then asks each TCustomFileData for GetColumnText(column) and GetHint() with no formatting input, so the file data probably reaches into global options for the unit and decimals. Those file-data methods now take a display format. The model therefore needs one to hand over. I could pass it on every data() call, but data() is a Qt override with a fixed signature. So I pass the format into SetRoot and store a copy in an FFormat member.

Storing a copy, not a reference, keeps it valid after the caller's temporary is gone. A format change needs a new SetRoot call, which resets the model, so cached views refresh. Every SetRoot caller must now supply the format, probably from GlobalOptions().DisplayFormat(). A test should check that the cell and tooltip texts follow the format that was passed in, for example a different unit.